The same "create a control, name it, size it, parent it to the form" helper is copied into more than one file. Each copy has to be kept in step by hand. We want that step done one shared way, so the copies cannot drift apart and new code gets the same behaviour.

In this file the local Place template does four things in order. It news a Control owned by the form, calls SetName, calls SetBounds with left, top, width and height, then calls SetParent(form) and returns the pointer. Another file carries an identical copy of this template. That duplication is the problem: a fix to ordering or ownership in one copy would silently miss the other.

I'll move the body into a shared PlaceControl template in a framework header. It takes owner and parent as separate arguments, so other callers can later parent a control to a panel while the form still owns it. I keep the thin local Place wrappers and pass form for both owner and parent, so existing call sites don't change. I could drop the wrappers and edit every call, but that adds churn for no gain. The shared helper has to keep the same order, with name and bounds set before the parent. A test should check that a placed control ends up with the right owner, parent, name and bounds.